Reading the installed effects from the pedal should only replace the user's selection when the read actually finishes. Today, an import that breaks off (the pedal is in update mode, it is unplugged, or it stops answering during the file listing, the FS usage query or the probe) can leave the user's checked and locked effects changed or lost. A failed import should leave the selection as it was. The application should also be able to tell three outcomes apart: the import replaced the selection, kept it because the pedal already matched, or failed. The window can then react correctly.

`readInstalledEffects` returns a result string. Success is `Midi::ok`. Failures come back as text such as "Device not found" or "No answer from device - Get File List". Nothing in the return value says what happened to the selection. A caller cannot tell a finished import that replaced the selection from one that broke off after it had started marking the pedal's effects. The existing import tests check the result text, the progress signals, the log and, after a probe, the pedal's editor mode and current patch. They never set up a selection of the user's own and look at it afterwards.

The problem is probably that the import changes the checked rows while it reads. It may also clear them first. Once something fails, the user's choice is gone. The fix I want is this: the model keeps the user's selection until the import has ended, and the outcome is recorded separately so the `ThreadManager` can be asked about it. There are three values: replaced, kept, and failed. "Kept" covers a second read when the pedal already carries exactly what is checked. In that case nothing needs replacing, and the window can say so rather than claiming a fresh import. The GUI tests that accompany this, for a failed import keeping the selection and for the file label after an automatic import, probably rely on that distinction.

I could snapshot the checked and locked flags and restore them on failure, but that has a gap. Where the import had already begun marking the pedal's effects, the per-effect actions no longer describe anything certain. What the pedal holds is unknown at that point. An effect the user checked must not be taken as one to upload. So on a failure in the listing or the usage query, the user's effect keeps its check mark and its lock, but its action becomes `Effect::UndefinedAction`. Restoring old state blindly would claim knowledge we do not have.

The faults split along a clear line. A bad checksum on the effect list, or a pedal with no list at all, does not stop the import: it goes on and reports `effectListUnreadableText` or `effectListMissingText`. The pedal was read whole, so its effects become the selection and the user's effect is no longer checked. Update mode, an unplugged pedal, and a lost listing or usage answer all end in failure, and the selection stays. The probe that breaks off part-way is also a failure. Its test still has to check that editor mode is switched off once and the current patch is restored, so the selection work must not disturb that cleanup path.

The tests pin this down in several places. The typical import's test checks the outcome is "replaced" after the first read. A second read returns ok, leaves the same two rows checked, and reports "kept". In the failure rows, a new column says whether the import ends. Before the read, one available effect the pedal does not carry is the only one checked, and it is locked. When the import ends, the outcome is "replaced" and that row is unchecked. When it does not end, the outcome is "failed", the same single row is checked and still locked, and for the listing and usage faults its action is undefined.

The probe test gets the same check with two of the user's own rows: the checked rows are unchanged and the outcome is "failed". The `ThreadManager` needs the outcome enum and its accessor. The import code needs to defer replacing the selection until it has ended. The window code that shows messages or the file label after an import probably needs a look to use the new outcome.